The reader tests that run in the program's floating-point mode (denormals flushed and read as zero) put the earlier mode back only on GCC/Clang x86-64, each with its own intrinsics. Other tests should keep running in the mode they had on every supported build.

Today ProgramFpMode reads MXCSR with _mm_getcsr into a member and writes it back with _mm_setcsr in its destructor, but only under __x86_64__. Under any other macro, such as an MSVC _M_X64 build, it sets the flush mode and never undoes it, so later tests in the same process inherit the mode. The Fpu test and the in-process flowtab run carry their own copies of this save-and-restore logic or need one. Each copy pulls in xmmintrin.h and its own #if. I'd rather have the platform layer that sets the mode also report and restore it, and have one small non-copyable holder in testing_support. It captures the mode when it is made and restores it when it goes.

ProgramFpMode then holds that object as a member. Members are initialized before the constructor body runs, so the mode is captured before set_flush_denormals changes it. That ordering is what the comment has to state. Where the getter returns 0 and the setter does nothing, I probably lose nothing, but whether set_flush_denormals does anything on such targets still needs a look. The Fpu test's own restore goes away, so I have to check that something else still puts its mode back. A test should check that the mode after a ProgramFpMode goes out of scope equals the mode before it was made.